Taking the scheduler lock gives back only a result. The reason for a failure stays on the lock object and has to be fetched by a separate call. Test mode does exactly that after a refused take, so whether the logged and reported error code is right depends on it being read at the right moment. The outcome of a take and its error code should come back together, and callers should not be able to drop them silently. Test mode should also stop its work through the scheduling layer, not through service-control code.

Today `CSchedulerLock::Take` returns a `SchedulerLockResult`. It also leaves a code in `m_error`, which `Error()` exposes: the system's code for Failed, ERROR_ACCESS_DENIED for Untrusted, and zero otherwise. `Take` clears that field on entry. `RunTestMode` takes the lock with a zero wait and a null stop. When it is refused, it logs that another scheduler is already scheduling for HeldByAnother, or calls `lock.Error()` three times: once for `LOG_FAILURE` and twice to fill `refused.SchedulerLockError`, falling back to ERROR_ACCESS_DENIED when the code is zero. It works, but only because nothing touches the lock between those reads. The result and its reason live in two places. The failing early returns in `Take` also each have to remember to set the field.

I'm making `Take` return a small `SchedulerLockAttempt` that carries both `Result` and `Error`, and dropping `m_error` and `Error()` entirely. I prefer this to keeping the accessor beside a richer return, because two sources for the same code would let callers drift apart. `Take` becomes `[[nodiscard]]`, as do `TakeSchedulerLockForService` and `WhoHoldsSchedulerLock`. In `RunTestMode` I read `taken.Result` and `taken.Error`. The zero fallback to ERROR_ACCESS_DENIED stays, because on paths such as Stopped the attempt carries ERROR_SUCCESS, and Untrusted already brings ERROR_ACCESS_DENIED. In the Failed path after the wait, `GetLastError()` should be captured immediately into a local before it is returned.

Separately, this file includes service_control.h and worker_threads.h only to call `StopServiceWork` from the console control handler. I'm switching it to `StopScheduling` from schedule/scheduling.h. Test mode then depends on the scheduling layer, not the service's control code. I still need to check that `StopScheduling` does everything `StopServiceWork` did for test mode, since the handler sets WorkStopped right after it returns and the close path waits on that. I'll update the comment on `WorkStopped` to match. `TakeSchedulerLockForService` and the lock tests also move to `.Result`.

The tests should pin down that an Untrusted attempt reports ERROR_ACCESS_DENIED in `attempt.Error`. Taken, Stopped and HeldByAnother should report the expected results, including a lock abandoned by a dead holder still being taken within the wait. With the accessor gone, any leftover caller of `Error()` will fail to compile, which is what I want.